The archive, its temporary files, volumes, aside copies and journal each work out their folder, file name and absolute form in slightly different ways. Those pieces must always agree on one folder and one spelling of a name, so they land together and compare equal.

Right now `OutputFile::create` builds its `mkostemp` template from `QFileInfo(target).fileName()` and `absolutePath()`. Elsewhere the archive's absolute name comes from `absoluteFilePath()`, sometimes run through `QDir::cleanPath` and sometimes not. Because each site splits names in its own way, a relative name or one with ".." can be spelled differently in the writer, the replacement journal and the pattern expansion. A comparison against `e.archive` or `m_madeFolder` can then miss. I want one set of project helpers, `folderOfName`, `fileNameOf` and `absoluteName`, used at every call site. Adjusting each `QFileInfo` use on its own would leave the spellings able to drift again.

Here the temp name is still the folder plus "/." plus at most `kMaxNameInTemp` bytes of the name, the markers, the pid and "XXXXXX". So the temp file probably still sits beside the target. I still need to check what the helpers return for a bare name, for the root folder and for a trailing slash. The "/." join could yield "//." at the root. In `makeFolder`, `path.left(lastIndexOf('/'))` assumes the path contains a slash. Tests should show that a relative target, a target under "..", and one in the current folder all put the temp file in the same folder the commit syncs.